The engine state is being split into grouped parts. The type name now lives under engine.paths and the descriptor and tile-list paths under engine.config. The header comments for the descriptor loader still point readers to engine.typeName, a field that no longer exists. They should name where the field lives now.

This header declares LoadTypeDescriptor and ReportMissingDescriptor. Its comments tell callers that the type whose descriptor is loaded, or reported missing, is the one named in engine.typeName. Elsewhere, the engine state's fields are being moved into groups. The type name is read and set as engine.paths.typeName, the descriptor folder as engine.config.descriptorPath, and the tile list as engine.config.tileIniPath. The fuzzer, the tests, the reload code and the type-list reader all set engine.paths.typeName before calling LoadTypeDescriptor. If the comments kept the old name, they would send a caller to a field that no longer exists.

The fix is to change both comments to say engine.paths.typeName. Nothing else in them changes. The declarations keep their signatures, so this header compiles the same. There is nothing here to test beyond the build. It is probably worth checking the other headers for comments that still name the old flat fields.